The filters always compute their whole output, even when a caller only uses part of it. A bee scene's backdrop, for instance, shows in just a band of rows. That makes blur, median and scattering cost the full picture every frame.

Callers need a way to say which rectangle of the output matters. Inside that rectangle the result must be exactly what the full call produces, and the cost should follow the rectangle's area. The rectangle is set with gl4dfSetRegion; gl4duClean(GL4DU_FILTERS) goes back to whole outputs.

The filter tests need a case proving the region's texels match the whole call's.

Today gl4dfBlur, gl4dfMedian and gl4dfScattering write every texel of out. The new entry point, gl4dfSetRegion, per the header, restricts the following calls to a rectangle in out's level 0. This holds only when out has in's size and flipV is false. Texels outside the rectangle are left undefined.

The promise is bit-exactness inside the rectangle, not closeness. So the test compares with memcmp and counts differing texels, expecting zero. The dangerous part is the blur: its plans change with radius, from full resolution to downsampled levels. The header's gl4dfBlurReach says how far the input that one output texel depends on reaches. If the region code misjudges that margin at any plan, edge texels of the rectangle will be wrong. I therefore pick radii 4, 7, 12 and 21 to walk through the full-resolution plan and levels 2, 3 and 5, as I expect them to fall. I add a median and a scattering. The region sits at odd offsets (37..96, 41..64) in a 150×110 noise picture, so alignment to downsample levels isn't accidentally favourable.

Order matters too. The region call runs after gl4duClean(GL4DU_FILTERS), with only an empty-region call in between, so the filters' temporaries hold nothing of the picture. Stale texels from a previous full pass can't mask a missing margin.

Scattering draws a pattern sequence per call. Both runs must consume the same number of patterns before the compared call. Before the compared call, each run makes one warm-up call on a separate texture, the region run's with an empty rectangle, and the header says an empty region still advances scattering's pattern. In the whole run that warm-up rectangle has a negative width, so it computes the whole output instead, but each run still advances the sequence once. That way the compared call sees the same pattern in both, and the test also checks that an empty region advances the sequence.

A negative w restores whole outputs, which gives the reference run. I clean GL4DU_FILTERS at the end so later tests start from the default.